When a networked autoplay run ends, the report lists the stage result, city owners, city generals and a world digest, but nothing about each city's gold and food. If the digest differs between peers, there is no direct way to see whether city stock diverged. The report should also print every city's gold and food, keyed by city id.

NetworkAutoplayEnded runs once, and only when autoplay is armed and the controller is networked. It walks TheBattleMap->cities and builds two strings: owners as id:ownerSide, and the serials of each city's generals. It prints these next to the stage result and WorldDigest(). Stock is a likely place for peers to drift. At stage start, SetCityStock sets the starting stock, and the deciding station then sends zero-value add commands for gold and food so that peers applying the stage reader's earlier stock late still end up in step. A digest mismatch alone does not say which city went wrong.

I'll build a third string in the same loop, so null cities are skipped the same way. Each entry is id:gold:food, read through city->Int with CityLayout::kGold and kFood. It gets printed on a new "city stock:" line before the digest. I'm adding a line rather than widening the owners entries, so any existing parsing of the owners line keeps working. A test should check that both peers report identical stock lines after a generated-map networked stage.